The button-click tests for the payment schedule sit in a test suite called `Calculate`. That name is too generic. It probably collides with another `Calculate` in the project, either in application code or in another test file. When that happens, the fixture either fails to compile or gets mixed up with a different fixture at link or run time. GoogleTest also rejects one suite name being used with two fixture classes. I want these tests under their own clear suite name, so they build cleanly, run on their own, and can be picked out with a filter.

The fixture derives from `::testing::Test` and holds a `TempStore` and a `Form1` window. Every case is written as `TEST_F(Calculate, ...)`. These cases cover several runs: the start-up schedule written to the EMI table and shown in the grid, report preparation only on the normal path, two decimals with a repeat run, zero months, rounding failures, and an unusable store. GoogleTest builds each test class name from the fixture name plus the case name. So `Calculate` is both a C++ class at file scope and a GoogleTest suite name.

That double role is probably the cause of the trouble. If any other translation unit defines a class called `Calculate`, the two file-scope definitions break the one-definition rule. This can pass the compiler and still link to the wrong vtable or members. If another test file also uses `Calculate` as its suite with a different fixture class, GoogleTest fails at startup, because every test in a suite must use the same fixture class. And if application headers declare something named `Calculate`, such as a routine that does the schedule arithmetic, the fixture class would shadow or clash with it inside this file. I still need to check which of these applies, but renaming the fixture fixes all three.

I could wrap the fixture in an anonymous namespace. That would deal with the ODR risk, but not with a repeated suite name, which GoogleTest checks by string. Another option is renaming the other `Calculate`, but that touches code outside this test and may change names users see. The cheapest complete fix is a more specific name here. `CalculateRun` reads as "one run of the calculation", which matches what each case does: click `btnShowPayment_Click` and check the result.

The rename has to reach the class declaration and every `TEST_F` that uses it. A missed case would silently form a separate suite against the old class, or fail to compile if the old class is gone. The helpers the fixture provides, such as `gridRows()` and `countRows`, keep their behaviour. Only their enclosing class name changes. I should also look for build scripts, CI filters, or docs that use `--gtest_filter=Calculate.*`, because those would stop matching anything.

No assertions change, so the expected values stay as they are: the first-row EMI contents, the counts of 12 and 120 rows, the report path ending in `EMI.rpt`, and the error descriptions. What I need to confirm is that the whole binary links and starts without GoogleTest's fixture-mismatch error, and that the filter on the new suite name runs all six cases here.